When closing while online, the program asks the drive to save its parameters. If the drive refuses that save, the close currently just keeps waiting until it times out. Instead the user should get one box saying the drive refused the save, and then the program should end. No stray box should be left keeping it running behind a closed main window.

Today, closing online posts CMD_SAVE_PARAMS, sets m_bSaveOnClose and counts ticks in OnTimer. There are two ways out. One is a done flag, which closes the port and quits. The other is the tick limit, kCloseSaveTicks, which shows m_strMsgCloseSaveTimeout and then closes the port and quits. A refusal has no path of its own, so the user waits it out and sees the wrong message. I'll add a refused flag that OnClose resets and OnTimer checks before the waiting branch. The timeout and the refusal then share one ending helper. That helper clears m_bSaveOnClose, closes the port and drops m_bOnline and m_bConnecting, so no link-loss or fault box can stack on top, and only then shows the box and quits. Whatever code sets the refused flag when the drive rejects the write still needs wiring.

The new message needs a QString in UiTextTable, plus its entry in the Slot name map so it loads like the others, and probably text in the language files too. A box raised during the wait could keep the event loop alive after close(). For that reason Quit() should also call QCoreApplication::quit(). The test should make the drive refuse the save word, then check the boxes in order: the ask, the refusal, and the standing box. It should check that the standing box gets closed, that the program exits, that the port is closed, and that the save word was actually sent.